Three problems in the main window. Its fixed minimum size is smaller than the screens need, so a learner can shrink the window until a screen loses its buttons. A profile name that has been hand-edited to a huge length goes straight into the active-user label, which then has to measure and draw the whole string. The due-cards message in the message list, and the storages entry in the second menu, should open the long-term storages while no lesson is open, since that screen opens a storage itself. Please fix all three.

Right now the constructor sets a fixed minimum of 750 by 585 and resizes to 784 by 604 + 81 + 48. It does both before the layout and menus exist. Those numbers are not tied to anything the window contains. The area below the menu bar holds the two bars, the screen area and the status bar, and a screen shown in a smaller window loses its buttons. I want a single client size, 784 by 604, kept as a static ClientSize() on TMainForm so other code and tests can refer to it. The minimum becomes that size plus the menu bar's sizeHint height, and the window starts at that minimum. This has to run after createLayout() and createMenus(), because the menu bar's height is only meaningful once it is populated. Using the menu bar's own hint avoids guessing its height for each style, which is where the old fixed offsets probably came from.

Both places that set Label_ActiveUser, userOpened() and the rename path after the user editor closes, pass the raw profile name. A name several megabytes long, from a profile edited by hand, would be laid out in full. I'll run it through the shared ShownText helper, which caps text at ShownTextLimit with an ellipsis. I'll do the same in the users-select tiles before they are elided. The helper must never cut a surrogate pair in half, so a test should feed it an astral character that straddles the limit. Short names must come back unchanged.

In enableUnitSelection(), Action_Unit_Select, Action_LongTermStorage_Select and Action_Unit_Import get enabled, but Action_LongTermStorages does not. With no lesson open, that action stays disabled, and the due-cards message does nothing when clicked. Enabling it there fixes both the message and the second menu entry. A main-window test should check that no unit is open, click the message entry, and expect FormLongTermStorage to become the current screen.

Separately, TQVL::CloseFiles should keep closing after one step throws. Otherwise a logout save that fails would leave the options open. It should run every step and rethrow the first error at the end, and a test should cover this with the profile folder removed.